The new code that backs up and replaces a file through folder descriptors needs its own temporary files beside the target. Those files should be named just like the ones the atomic writer already makes: a hidden name built from the target's name, cut short enough to stay within the filesystem's name limit. The naming rule should live in one place, so the two writers cannot drift apart.

Today write_file_atomically builds each temporary name inline. It takes the target's filename and, if it is longer than MAX_NAME_IN_TEMP, resizes it to MAX_NAME_IN_TEMP. Then, on every attempt, it forms "." + name + "." + random_suffix() + ".tmp" in the target's folder. The new file-site code, which opens the folder through descriptors, needs the same kind of name for its DirTemp. Copying the truncation and format there would give the rule two owners. So I'm pulling it out into a public temporary_name(std::string_view), declared in the atomic-write header. The header comment describes the suffix as 12 random hex digits, and I still need to check that against random_suffix.

The function cuts the view with substr instead of resizing a string, so callers can pass a string_view. write_file_atomically now keeps the full filename as a const string and calls temporary_name on each retry. A fresh suffix per attempt is preserved, and the O_EXCL loop stays as it is. The truncation counts bytes, so a multi-byte UTF-8 name may be cut mid-character. That is acceptable for a hidden temporary name. A test should check that a name longer than MAX_NAME_IN_TEMP yields a result within NAME_MAX, that short names are kept whole, and that two calls give different names.